Saving between days gives no audible feedback. When the save runs, the player hears nothing to confirm that it worked, or to warn them that it failed. The rest of the game is gaining sound cues, so a successful save and a failed save should each play their own sound.

In the Saving stage of RunBetweenDays, the code calls UpdateSavingScreen and DrawSavingScreen. Then, if game.saveRequested is set, it calls SaveGame and stores the negated result in game.saveFailed. Afterwards it clears saveRequested. The only result is the saveFailed flag, which the screen probably reads. The other screens are getting queued sound events at the same moments their state changes, so this is the natural place for a save cue. I'll include the sound-events header and queue a single event right after SaveGame returns, choosing SaveFailed or GameSaved from the flag that was just set.

The cue goes inside the saveRequested branch, not after it. Every frame of this stage passes through that code, and the flag is cleared right away, so placing it there makes the sound fire once per save attempt and not once per frame. That needs braces around the branch. A test should check that one save request queues exactly one event, matching the SaveGame result, and that frames without a request queue nothing.